With more than one decoder thread configured, the in-loop deblocking filter still runs on a single thread. It walks every macroblock of the picture in raster order at the end of each picture. This leaves the other worker threads idle and makes deblocking a serial bottleneck on large frames. Deblocking should use all the configured threads, and its output must stay bit-identical to the single-threaded filter.

Right now DeblockPicture loops over mbY and mbX and calls DeblockMacroblock for each macroblock in turn. Filtering one macroblock reads samples that the macroblock above and the one above-right have already filtered. So the rows cannot run fully in parallel. They can run as a wavefront instead. I want a routine where each worker takes the rows firstRow, firstRow + rowStep, and so on. Before it filters a macroblock at mbX, it waits until the row above reports at least mbX + 2 done, capped at widthMbs at the right edge. Progress for each row is an atomic counter stored with release and read with acquire, so the pixels written above are visible before use. I'd rather have this than split the picture into bands, because bands would break the dependency across each band boundary.

DeblockPicture checks that its inputs are usable. I'll compute the same conditions once in the new routine, but I must still publish progress when those checks fail. Otherwise the worker on the next row would spin forever. Row 0 waits on nothing. The engine has to own a per-row progress array sized by heightMbs and reset it before each picture. It also needs a worker pool for the thread count, and it keeps the serial path when there is only one thread. Tests should compare multi-threaded and single-threaded output bit for bit on pictures one macroblock wide and on pictures with fewer rows than threads.